When a report is written to the database a second time, the old rows for that report and its subreports are cleared first. Today that clearing matches by file-name prefix. Another report whose path is this one's path followed by a '|' and more text loses its rows too. Rewriting one report must leave every other report's data untouched.

Right now deleteReportData removes rows from Reports that have the same revision number and a file name that meets one of two conditions. Either the name equals storedFileName_, or it falls strictly between storedFileName_ plus kSubreportSeparator and storedFileName_ plus '}'. This assumes every name in that range belongs to one of this report's subreports. A separate report stored as "/x/a.rpt|b.rpt" falls in the same range, because a path may contain any character, '|' included. Rewriting "/x/a.rpt" therefore deletes it. Making the range tighter can't fix this, since no name pattern tells a subreport apart from a report that happens to have such a name.

So I want the link itself. The ids to delete are the report's own row (by ReportFileName and RevisionNumber) and every SubReport_Report_Id that SubreportObjects links to from that row. I collect those ids first, then delete each one, and the cascading relations clear their child rows. I need to check that subreport rows are still reached through that link and that the cascades still cover them.

The test writes "/x/a.rpt", then a second report at "/x/a.rpt|b.rpt", and then the first one again. It checks that the Reports count does not change and that exactly one row for the longer path remains.